Converting UTF-16 text to UTF-8 gives different bytes depending on where it happens. The VCL string helpers and the SDL window code write a lone surrogate out as three bytes that are not valid UTF-8. The emulated WideCharToMultiByte with CP_UTF8 writes U+FFFD instead. Every layer should produce the same valid UTF-8, with a lone surrogate becoming U+FFFD, so text matches wherever it is converted.

Today `WideToUtf8` in the sysutils code and `ToUtf8` in the SDL window code each carry their own hand-written encoder loop. Both join a high surrogate with a following low surrogate into one code point, and that part works. An unpaired surrogate, though, drops into the `cp < 0x10000` branch and gets encoded as its own three-byte sequence, which is not valid UTF-8. The code-page layer already has an encoder, `EncodeUtf8`, that backs `WideCharToMultiByte`, and its test expects a lone surrogate to come out as "\xEF\xBF\xBD". So the same string leaves the program as different bytes depending on which path converts it.

I could patch the surrogate check in both loops, but that keeps two copies that can drift apart again. Instead I'll put one function into the `vls::win32` namespace of the code-page module. It takes a `std::u16string_view`, calls `EncodeUtf8` with `false` for its flag (that matches the CP_UTF8 test above), and returns a `std::string`. Both callers then just forward to it. The header needs `<string>` and `<string_view>`, and both callers need to include it. I still need to check that `WideString` converts to a `u16string_view`; it is probably a `std::u16string`. The test should pin three things: an astral character gives four bytes, U+0401 gives two, and a lone low surrogate followed by "x" gives U+FFFD and then the "x".